While the transfer wizard is open it does not notice USB drives being plugged in or pulled out. The drive list stays as it was when the page was filled. A stick inserted after opening never appears. If the destination drive disappears mid-transfer, the wizard carries on as if it were still there. The wizard should reread the drives whenever a volume is mounted or unmounted, keep the user's chosen drive if it is still present, and end the transfer cleanly if the destination goes away. Starting over should also restore the transfer page's original status and time texts.

Today TransferWizardDlg reads the drives only when the file or transfer page is set up. It does this through private helpers such as refreshDrives, fillDriveCombo, selectDriveByName and syncDriveCombo. Nothing tells it that the mounted volumes have changed, so the combo box and the free-space text go stale. The designer texts of the Next button and of the free-space number are kept in function-local statics in the source file. Every dialog instance shares them, and the transfer state label and the time-left label are not saved at all. A reset therefore cannot put those two back.

The dialog already holds a lot of code for the file and transfer pages. Adding mount handling inside it would make it bigger still. I would rather move that work into two helpers, WizardFilePage and WizardTransferPage. They run the same code on the dialog's widgets and state, so I make them friends and they reach ui, model, service, the counters and the footer helpers directly. That avoids a wide accessor interface or a second copy of the state. The dialog keeps currentDrive, because both pages and the new slot need it. The private helpers for drives, times, file adding, conversion and ending the transfer leave the dialog's declaration, and setupFilePage and setupTransferPage go with them. The designer texts become members (designNextText, designNoDriveText, designTransferStateText, designTimeLeftText) so each instance keeps its own copies and a reset can restore all four.

For change notification I add a VolumeChangeWatcher member built from a mount table path. The constructor takes that path with a default of /proc/self/mountinfo, and an empty path means no watching, which suits tests and screenshot runs. The watcher's signal goes to a new public slot, volumesChanged. The slot rereads the USB drives, reselects the previously chosen drive by name when it is still listed, and refreshes whichever page is showing. Member order matters here. The watcher and both page objects are declared after everything they refer to, and the pages only store the dialog reference when constructed. They must not touch ui before setupUi has run in the constructor body.

The edge cases are these. The chosen drive may vanish on the file page, leaving nothing selected, so the free-space text must fall back to its designer text. A drive may appear while none is chosen. The destination may disappear on the transfer page, where the transfer should stop through destinationDriveRemoved rather than keep writing. Repeated notifications for unrelated mounts should leave the selection untouched. The source file needs its includes trimmed to match, and the connect for the watcher is added in the constructor.

A test should build the dialog with an empty mount path and a fake service. It should add a drive and call volumesChanged, then check that the combo shows it. Removing an unrelated drive should keep the selection, and removing the destination during a transfer should end it. After resetWizard, the Next, free-space, state and time labels should read their designer texts again. A screenshot case with a very long drive name is also worth having, so the file and transfer pages are checked for overflow.